The main window's commands don't explain themselves. Most ribbon buttons and the master sliders, labels and mute boxes have no tooltip in either language. Commands that need a device (load/save mode, Reset, Remote control, Disconnect) stay clickable with nothing connected. Machine settings can only be opened with F7, and nothing tells users that key exists.

When a device is refused because its model or protocol is wrong, the status bar says only "Disconnected" and still shows a mode that was never read.

Wanted:
- Every command has a tooltip in both languages.
- Device-only commands are greyed out until a device is connected, and their tooltips say why.
- Machine settings (F7) appears in the application menu.
- A refused device is named as the reason it is not connected.

Right now tooltips are set piecemeal in BuildRibbon: the about button gets "About" and most of the others get nothing. RenameRibbon only changes texts, so any tooltip set at build time would stay in the old language after SwitchLanguage. I want one routine that sets every ribbon tooltip, called once after BuildRibbon and BuildStatusBar and again from RenameRibbon. The tip strings should come from a shared place keyed by command, so MainView can use the same source for its master controls. MainView then needs its own routine to set tips on each twin's label, slider and mute box, run after BuildMasterControls and after RelabelMasterControls.

Greying the device-only commands depends on CurrentLink().connected. I could switch the enabled state wherever the link changes: OnDeviceConnected, CloseActiveLink, the identity-rejection path. But those places are scattered and easy to miss. RefreshStatusPanes already reads the link state and shows it, so I'll update the device commands from there. Because RefreshStatusPanes runs often, I'll remember the state the commands were last set for and return early when it hasn't changed. That creates a catch: a language switch must rewrite those tips even when the connection state stays the same. So the tip routine will set the remembered value to the opposite of the current state before calling the update. The stored default can be true, because the first pass forces an update either way.

The affected controls are the loadMode and saveMode buttons, the Reset and Remote tab buttons, and the Disconnect menu action. Each gets its normal tip, with a "needs a connected device" note added while nothing is connected. LoadFile and SaveFile do not need a device and stay enabled. Disconnect has no tip source of its own yet, so its tip text goes in directly. For tips on menu actions to appear at all, the application menu needs setToolTipsVisible(true).

For machine settings, I'll add a menu entry with the text "Machine settings…\tF7" next to Disconnect. It triggers ShowMachineSettings, and RenameRibbon must retitle it. A related issue: the dialog's "Setting valid" popup can land on top of the dialog. The progress windows should accept a window to keep clear of, and place the notice above, below or beside it within the screen.

For the refused device, OnSyncDone already stops the keeper, closes the link and shows an error box. But the status bar only updates at the next refresh, and then it reads like an ordinary drop. I'll record that the identity check refused the device and refresh the panes right away, before the message box (which may already be open). While the flag is set, the connection pane adds "(wrong model or protocol)" to "Disconnected", and the mode pane shows nothing, since that device's mode was never read. OnDeviceConnected clears the flag so a good device shows normally. The flag only matters on the branch for a link that was connected earlier, which a rejection always implies.

The test should collect every QToolButton, StepSlider and QCheckBox in the ribbon, plus the bypass box and the Reset EQ button, skipping the tab bar's own scroll arrows. Each must have a non-empty tip in Chinese and again in English, and every tip must differ between the two languages. Before connecting, Reset, Remote control, LoadMode and SaveMode must be disabled with tips ending "(needs a connected device)", while LoadFile stays enabled. After connecting to the emulator and refreshing the panes, Reset must be enabled and its tip must no longer mention the requirement. Finally, the "Machine settings" menu action must exist and open the dialog when triggered.